The crossing-list code still uses the shouty legacy names MAXCROSS and EMPTY_CROSSING, and its header comment speaks of XCROSS and ICURVE. That clashes with the descriptive style the rest of the project is moving to. Give the per-row capacity and empty-entry sentinel descriptive names and update the comments. Nothing about behaviour should change: the same row capacity, sentinel value and pairing rules.

Today CrossingLists sizes its storage as NROW times MAXCROSS, filled with EMPTY_CROSSING (-1.0f). row_entries and row slice each row at offset (row - 1) * MAXCROSS with length MAXCROSS. fill walks pairs with k + 1 < MAXCROSS, stepping by 2, and skips a pair unless its left entry is 0 or more. None of that logic is wrong. What bothers me is the naming. The uppercase constants and the XCROSS/ICURVE references in the header read like leftovers, while neighbouring code is being moved to names like stream_order, node_coordinates and shared snapping helpers. I'll rename the constants to kCrossingsPerRow and kEmptyCrossing, keeping the values 100 and -1.0f. I won't turn the capacity into a runtime parameter, because the pairing comment and the tests rely on a fixed 100 entries.

Everything that references the old names has to move together. That means the header declaration and the comments, this implementation, and the unit tests that compare against EMPTY_CROSSING. Other users of the constants may exist, so a project-wide search still needs doing before the old names go away. The existing tests are enough to pin behaviour down. Overflow past entry 99 is dropped, and a negative crossing counts as empty. Empties sort first, so pairing counts from the top. These only need the new spelling and should pass unchanged.